Large Python files are to be parsed in parts, each part into its own arena, and then joined into a single module. Today nothing lets one arena take ownership of another arena's allocations. Nodes from a part would dangle once that part's arena is destroyed. We need a way to hand every allocation of one arena to another so they stay valid for the receiver's lifetime.

The Arena allocates from a list of chunks in `chunks_` and bumps `next_` up to `limit_` in the chunk it is filling. It also counts `used_` for `bytes_used()`. The only way to transfer content into an existing arena now is move assignment, and that replaces whatever the target already holds. A parser that splits text into byte ranges and fills one arena per part needs a merge that keeps both sides. I'll add `absorb(Arena&&)`. If this arena has no chunks, it just move-assigns. Otherwise it appends the other arena's chunk owners to `chunks_`, adds the other's `used_`, and resets the other to a fresh Arena. Copying the allocated bytes across would break every pointer already handed out, so moving the owners is the only sound choice. The chunk memory itself doesn't move, so `next_` and `limit_` still point into this arena's current chunk, and later allocations go on there. Self-absorb must be a no-op.

The test should make enough allocations in the other arena that they probably span several chunks. It then moves that arena into a scratch arena that is destroyed after the absorb, and checks four things. Every value is still readable. `bytes_used` equals the sum of both arenas. The next allocation lands exactly `sizeof(Pair)` after the arena's own earlier one. Absorbing into an empty arena takes everything, and leaves the source at zero bytes and still able to allocate.